In the combinations panel, each suggested combination appears only as a line of text. Users can't see at a glance what the parts look like. Each entry should show a small picture of its parts next to the text. The tolerance band colour should follow the chosen kit series (E6, E12 or the other), so the pictures match the parts in the user's kit.

Right now `CombinationsPanel::search` walks `made.bestOfParts`, skips empty entries, and adds each combination to `lines` as a plain string from `wording::combinationEntry`. There is no visual cue. The fix is to build a `QListWidgetItem` myself so I can attach an icon, using the `partsIcon` helper from the part drawing header, which I need to include. I create the item with the same text so the wording and the simplest marker stay unchanged. The tolerance band comes from `choice`: `kNone` for E6, `kSilver` for E12, `kGold` otherwise. That mapping should match how the kit's parts are drawn elsewhere, and I still need to check that it does.

The list also needs an icon size wide enough for several parts side by side. I set it to 3 × 26 by 12 in the constructor. Combinations with more than three parts probably get scaled down or cramped inside that box, so I should look at how `partsIcon` handles that. The fixed height of five rows is unaffected as long as 12 px is no taller than a text row. A test should check that each listed item has a non-null icon and keeps the same text as before.